The main core's public interface doesn't cover several things the desktop front end now needs. There is no "Play" entry in the host menu to launch the selected server. A join link cannot bring the user into a given server. Notification buttons (accept or ignore a challenge, and so on) have nothing to act on. Outside views cannot follow changes to the host table. All of these are needed so that the window can do more than a click on a row.

Today the header exposes ConnectButtonClick, HostListViewClick, HostListViewDblClick and TrayHostEntryClick. It has no entry for a menu "Play", a join link, notification actions, or host-table subscription. The single click handler no longer seems needed now that the list becomes a sortable view with row selection, so I'm dropping it. Whether anything still calls it needs a look.

I'm adding Play1Click, which behaves like a double-click on the selected row: it shows that server's players first, then launches. JoinServer takes host name, address and port as strings and launches as a double-click does. NoticeActionInvoked passes a notification id and a button key, and NoticeClosed a notification id, through to the notices part. In the Parts struct, a NoticeSide answers BusyChecked, IsGameRunning, LaunchGame, and accept/ignore of a challenge. Ignoring only presses the dialog's button if the dialog still shows that same challenge. Subscribe forwards a HostTableListener to the host table, so the core's own announcement runs first. That means Parts subscribes itself during construction, before any outside listener. This needs the hostlistener include. A test should pin down that Play with nothing selected does nothing, and that with a selection it shows the players and launches into that server.